The main window tests are not isolated between runs. Files the window saves in its application data folder during one run are still there at the start of the next, so results depend on leftovers. Each test run should start with an empty data folder.

Right now initTestCase only turns on QStandardPaths test mode. That moves the data locations to a test-specific place, but it does not empty them. The window keeps files in its AppDataLocation, so anything written during a previous run probably gets loaded again by the next one. That breaks the assumption that each run starts from nothing and makes failures depend on run order. The fix is to wipe QStandardPaths::writableLocation(AppDataLocation) recursively once, right after enabling test mode, so the path points at the test location and not the real user data.

I am doing this in initTestCase and not in init because this change is only about leftovers between runs. Whether files should also carry over between test functions in the same run is a separate question. I still need to check the other tests for that. If the folder does not exist yet, removeRecursively simply returns true, which is harmless here. The change only needs a QDir include.